Today the request, floor-give and floor-take UI commands are stubs that only report "not yet". A learner can send floor commands meant for the host. The mic cannot be taken back from a participant. Permission requests never time out, because the one-second ticker does nothing. Floor commands should act only on the host. Take should revoke a peer's mic, and stale requests should expire, with events published.

Right now onRequest, onFloorGive and onFloorTake all forward straight to notYet, and tick() is an empty placeholder whose comment says expiry is waiting on the permission manager. Core now owns an authz::Manager and a NetGroup carrying isHost under a mutex. I gate the floor handlers with an isHost() check that takes net_.mu, which means the mutex becomes mutable so the const accessor can lock it. onRequest drops any capability that authz::ValidCap rejects and otherwise still stays notYet. Floor-give stays notYet behind the host gate. Floor-take calls RevokeSubject(peer, "mic") and publishes each returned event on kTopicAuthz.

For expiry, tick takes the current time as a parameter rather than reading the clock itself. The ticker passes the system clock, and tests can drive a chosen instant. Tests should check that a tick 61 seconds in the future times out two pending requests, publishing both "timeout" events. Two timed-out requests pin down no particular order, so the test checks no ordering, though its name still says InOrder. They should also check that on a learner (not host), floor take and give leave an approved mic "active".